The test that checks the explanation hint stays on the screen is fragile. Its "long hint" cases only pass when the form happens to sit where neither side of the open list has room, and the hint they check belongs to whichever list item the keyboard lands on, which depends on the cell's current value. On another screen size or window position those cases can test the wrong thing or fail. I want each case to put the window and the focused list item where it needs them, so all four cases check the intended placement everywhere.

Today each data row of explanationHintStaysOnTheScreen carries a column and row in the loop table, a fromRight distance and the expected side. With fromRight at -1 the form stays where it is and the test does not even switch to Tab_Shleifs first. Otherwise it switches, works out the cell's right edge in global coordinates, and moves the form so that edge sits fromRight pixels from the screen's right edge. After opening the combo it presses End for row 16 and Down for everything else, then checks where ExplanationHint lands.

The weak spots are the two "over" rows. They need a hint too wide for the space on either side of the list, but they leave the window wherever it is. If the form is near one edge, the wide side may have room and the hint goes "left" or "right". Which hint appears also depends on which item Down or End reaches, and that depends on the value already in the cell. So the test passes only if the screen, the window position and the data happen to line up.

I will replace fromRight with two inputs: the list item to focus, and a named window placement. The placement is "" to leave the form as is, "right" to put the cell's right edge 4 pixels inside the screen's right edge (the same distance the old row used), or "centred" to put the cell's centre on the screen's horizontal centre. Centring is what makes "over" reliable. If the chosen explanation is wider than half of any screen, neither side of a centred list can hold it. I will note that assumption about item 6 of the loop types beside the data. The tab switch and the cell's global rectangle are then computed every time, which also fixes the old case where the tab was never selected.

To fix the focused item I will set the view's current index to the model row just before the target, at item - 1, and then still press Down. I keep the key press rather than setting the index directly because the hint is probably driven by keyboard navigation or a change of the current item, and a real Down is closest to what a user does. Down from row item - 1 lands on model row item, counting from zero. So the chosen item must not be past the last row, or Down would not move. This also removes the special End handling for row 16, because the lowest-loop case now focuses item 6 like the other long case.

With an int fetched as item, the local QRect already called item would clash. I will rename it to focused. The checks themselves stay the same: over the list the hint must not cover the focused item's rectangle, and beside the list its top must line up with the focused item's top.

What the data should pin down: a short hint with the form as is goes right. The same short hint with the cell at the right edge flips to the left. The long item-6 hint with the list centred goes over the list and is pushed in from the right edge, both for an ordinary row and for row 16. Row 16 is where the popup may open differently, so the check that the focused item stays readable matters most there.